When the server is killed while it is still receiving an upload, the submission can be recorded in the job store even though its input data was never written to disk. On the next start, that submission should not be left dangling or treated like a normal waiting upload. It should fail with a clear message telling clients that the upload's data was not stored because the server stopped while receiving it. Clients polling for the job then get a definite answer instead of a broken or stuck job.

The lifecycle test currently seeds two submissions through JobStore::addSubmission and gives both a submission folder and an input file. At start, job 1 fails with "Siderama stopped during the solve", and the waiting upload 2 gets solved. There is no coverage for the crash window between recording a submission and writing its data. There, the store has an id but there is no folder and no input file. The startup recovery code probably treats such a row like any waiting upload and tries to solve it. That either errors obscurely or leaves it hanging. The recovery path needs a look. Before queuing a waiting upload, it should check that the stored input exists. If the input is missing, it should mark the job failed with a specific reason rather than a generic solve failure, so clients can tell the cases apart.

In the test I extend the loop to three submissions and break right after adding the third, before its folder or input is created. That models being killed mid-receive. Then I expect follow(3).second to be "The upload's data was not stored (the server stopped while receiving it)". Job 2 must still succeed, so the check must not misfire on complete uploads. The later uploads must still get growing ids, which pins down that the failed row still consumes its id. I also update the comment above the test to describe the new case.